The tests feed the game key codes written in several different ways. Some are character literals like 'Q' or '5', some are bare names like Tab, Escape and Space, and some are raw numbers such as 8 for Backspace or 112 for F1. Modifier masks appear as plain 1, 2 and 3. The game code itself already names its keys. The tests should use the same key and modifier names as the game, so that a reader can see which key each case means. Numbers should remain only where a test deliberately sends a code the game does not use.

In the soak test, the play, moves and ignored tables mix character literals ('Q' through 'V', '0' to '9', 'H', 'B', 'G' and so on) with unprefixed names (Space, Tab, Enter, the arrows, Shift, Ctrl, Alt, Windows). The ignored table also holds bare numbers such as 8 and 112. Escape is used in two places. The game's playkey already tests against keySpace, keyTab and similar names, but it still has literals like 'P' and 'H'. So the game and the tests spell the same code two different ways, and a raw 8 gives the reader no hint that it is Backspace. I will rewrite the tables with the key names: keyQ and the rest for letters, key0 to key9 for digits, and keyTab, keyEnter and the arrows for movement. In the ignored list, 8 becomes keyBackspace and 112 becomes keyF1.

A few numbers really are codes the game has no key for: 92, 96, 105, 0, 255 and 65535. Giving these names would suggest they mean something to the game. I will leave them as numbers and add a comment saying they are deliberately unused codes. The weighting, the loop and the wins check need no change beyond using keyEscape.

The same cleanup has to reach the other suites and the game source. In the menu and play tests, modifier ints become maskShift, maskCtrl and maskShift | maskCtrl, and string helpers like keys("\t\t\t") take lists of named keys. In the game, the 'A', 'P' and 'H' comparisons and Shift == 1 switch to the names as well. This only renames values, so the soak test should behave the same for any seed. The invariants and win counting should hold exactly as before.